When a signed-in user switches accounts, a push still queued for the previous account can run after the switch. It then goes out under the next account's token and is refused. Such a push should not run once its account is no longer signed in. It should stay pending instead.

Today RootSyncPorts::push takes only the tree root and a userId. The orchestrator calls it from the save hook and from pushForInitialSync. A push can wait behind other jobs while the account changes. By the time it runs, the backend client holds the next account's token, so the request is refused. The sync layer has no way to tell that the user it was given is no longer the session user. I'll widen the port so push also takes a stillSignedIn callback. The push checks it when it actually runs, not when it is queued. If the check fails, the push is skipped and left pending rather than dropped. Checking only at the call site would miss the wait in between.

The predicate compares account_.sessionUserId() with the captured userId. It captures the account by reference and the userId by value. A private signedInCheck helper builds it so both call sites share one rule. I have to capture the predicate before moving userId into the port call. syncOperationPorts has to forward the predicate to SyncService::push, and that function probably needs a new signature too. The test World's fake push has to accept the extra argument. The convergence test stays disabled, because a laptop edit can still go missing: it stays in the first account's tree, but no push after its next sign-in sends it. A test should pin down that a push queued before a switch doesn't go out under the new account's token.